A module that sends "{}" when it has nothing cannot be told apart from one that sends an empty body, so a real empty-object answer is dropped. The wanted behaviour: only an empty body is skipped and counts as a failure; "{}" is still delivered. Skipping also has to apply to plain sends, not only to cache-first reads.

Today the emptyAnswerIsNone check lives only in PortalRequest::read, and it tests answer.isEmpty(). That sees no difference between an empty body and a real "{}", because HttpClient turns an empty body into an empty object. A plain send never applies the flag at all. The header comments describe this same mix-up. I want HttpClient's Success callback to carry an emptyBody flag. decodeAnswer sets it when the body is empty or only white space. Then PortalRequest::send can wrap onAnswer so that, when skipping is on and the body was empty, it calls onFailure instead of answering.

With that in place, read no longer needs its own check. It only forwards the answer and stores it in the cache, so a skipped answer is still never stored. Every direct HttpClient::get/postForm caller has to take the extra bool, and so do tests. I also reword the class and field comments: a failure now answers onFailure, an empty body counts as a failure, and "{}" is still an answer. Tests should pin down that an empty body fires onFailure and writes nothing to the cache, and that "{}" reaches onAnswer through both send and read.